At the final clean-up, the company registry frees each loaded company library without any log line, so nothing records which libraries were unloaded. Tests also have no way to check that the registry is really empty after the last clean-up. Both should be visible.

Today ClearCompanyRegistry takes LibraryLock and walks Registry(). It calls plat::FreeModule on every entry that has a module, then clears the map. The loop is a single statement with no log, so unloading a library leaves no trace. Registry() itself is file-local, so a test cannot observe its size. I'll make the loop body a block that skips entries with no module and, for each one that has a module, logs "FreeLibrary:%s" with info.path at NEXO_LOG_WARN under kRuruTag before freeing it. Warning level keeps the line visible at normal log settings.

For observability I'll add a small CompanyCount that takes the same lock and returns Registry().size(). That is better than exposing the map itself. The header needs its declaration and <cstddef> for std::size_t. A test should register two companies, one with a path and one with nullptr. It should expect the count to be at least two, run DUDOVO_Cleanup as the last clean-up, and expect zero. After DUDOVO_Startup again, the count should still be zero.